Pages in the device tool cut off their content. Fixed widths and caps, such as the profile page being pinned to at most 1200 pixels wide, leave tab bars truncated and settings pages squeezed whenever the tabs need more room. Each page should grow to whatever its tabs need while keeping its usual width range otherwise. The tests should check that rule, not fixed pixel values.

Right now the profile widget test asserts that the page is exactly 800 minimum and 1200 maximum wide. Those caps come from the form, and they are what clips the tab bar and the settings pages once the content asks for more. I want the bounds to become floors: 800 and 1200 still hold when the content is narrow, but the layout's own minimum wins when it is larger. So the test should compare minimumWidth against qMax(800, content) and maximumWidth against qMax(1200, content), with content taken from page.layout()->totalMinimumSize().width(). I don't want to hardcode a new number, because the content width depends on style and fonts. The other form tests follow the same rule against their 1310 cap, and the tab widget should no longer be fixed-size.

A page that grows has a knock-on effect in helpPage. It may now be wider than the screen, and that test places the cursor over a hovered widget via QCursor::setPos. If that widget sits off-screen, the cursor cannot land on it and helpPage() won't resolve the right URL. So before placing the cursor I measure how far the widget's centre lies right of the screen centre, taking the screen from page.screen()->geometry(). If it lies to the right, I shift the page left by that amount and wait with QTRY_VERIFY until the centre is on the screen, since a window manager may apply the move asynchronously. Widgets left of centre need no move. This needs QLayout and QScreen includes.